The key editor dialog and the macro page view each build their editor controls with the same hand-copied steps: create the widget, name it from its layout key, and place it in the skinned layout. Two copies can drift apart. Control creation should happen in one shared place, so both editors always name and place controls the same way.

Right now MacroPageView::AddControl and KeyEditorDialog::AddControl do the same work. Each creates a Widget parented to the dialog and looks up LayoutKeyOf(control). It sets the object name to that key, or to "control" when the key is empty, and calls PlaceControl on the dialog's layout only when a key exists. The macro page keeps its own FromView helper just for the name conversion. The only real difference is the parent: the page goes through dialog_, and the dialog passes itself.

I'll pull this into a template in a shared editor_control header. It takes the SkinnedDialog and the control, and both AddControl methods call it, passing dialog_ or *this. Each caller still records the widget in controls_. I'm keeping AddControl as a thin wrapper rather than moving the controls_ map into the shared code, because the two classes own separate maps. Once the macro page no longer uses FromView, I can delete it there. Whether the dialog's own copy of FromView still has other users needs a check. Tests should confirm three things: a control with an empty key gets the name "control" and is not placed; keyed controls get their key as the name and are placed; the parent is the dialog in both editors.